When the connection check to the cloud service fails, the download dialog only says that there is no connection. Users behind proxies cannot tell why. The message should say what failed, which server was tried and which proxy from the settings was used, so they can fix their setup themselves. Any proxy password must stay hidden.

Today CheckConnection logs a reason and returns false. For a CloudCommunicationException it does not even log error.what(). The caller in runPhases then posts WM_DL_NO_CONNECTION with nothing attached. The reason exists only in the log, which users don't read. I'll keep the bool interface and have the connection object remember why the last check failed, as a few plain lines. I'll clear it at the start of every check so it is empty after a success. A StorageError is still rethrown untouched. The caller joins the lines and passes them with the message. Putting each line in a list keeps the formatting in the dialog.

Each failure path has its own wording. Communication and response errors use the exception text. An empty message becomes "no answer". Anything else is an unknown error. A non-200 reply gives its status code. The proxy line reads the settings again. It names the entered proxy only if one is enabled and not empty, and otherwise says the system's settings were used. libcurl's text can quote a proxy URL, so passwords are masked in it and in the proxy line. A test should pin the masking, the empty-after-success state, and the status wording.